Lottery announcements sometimes write the zero inside a run of digits as the kanji 〇, e.g. "〇５４９" or "２〇１６１". The normaliser should read such a zero as the digit 0. A lone 〇, or a circle mark ○ beside a digit, should still be left as a mark. Today winning numbers written this way don't match.

The normalisation test already expects a kanji-only numeral run like "三九四三七二 〇〇" to become "394372 00", and a lone kanji such as 一 or 四 to stay a word. What is missing is the mixed case: a 〇 that sits directly next to ASCII or full-width digits, as in "〇５４９", "５６５４〇", "２〇１６１" or "〇9". That zero is part of a figure and should come out as 0. I'll teach the normaliser to treat 〇 as a digit when it touches another digit, not just when it sits among kanji numerals. I won't simply map every 〇 to 0, because a lone 〇 or "〇印" is a mark and must survive.

The edge cases I want pinned are these. The circle ○ (U+25CB) looks like 〇 but is never a digit. So "○5" and "５○" keep the circle, while the full-width 5 still folds to ASCII. A standalone "〇" and "〇印" must stay unchanged. I'll add these as two rows in OneSpellingForEachSign, one for the figure cases and one for the mark cases.